There is no way to copy part of a drawing as a picture. Users who want to paste a detail of a blueprint into a report or message must take a screenshot, which is limited to screen resolution and to what is visible. Holding Ctrl+Shift and dragging a rectangle should copy that area of the page to the clipboard as a PNG. It should be sharper than the screen but not absurdly large, and the status bar should say what was copied. The drag must not pan the view or start a text selection.

Today viewportEvent sends mouse press, move and release to handleTextEvent, then to handleLinkEvent. With Shift held the view already shows an I-beam over text, and a plain drag pans. A Ctrl+Shift drag therefore probably starts a text selection or a pan. Nothing turns a rectangle of the page into an image. The first step is a region handler that sees press, move and release before the text handler does. Leave and double-click still go to the text code. While the drag runs, a QRubberBand on the viewport shows the rectangle. On release the rectangle goes to a public copyRegion(viewRect), which tests and other callers can also use directly.

I could simply grab the viewport's pixels, but that gives screen resolution at best and loses whatever is off screen. Instead I render the page itself at twice the screen's resolution, on the render threads so a large area does not freeze the window. The sides are capped at kMaximumRegionSide (8000), and when a side is scaled down the other keeps the aspect ratio. The rendered picture goes on the pasteboard as image/png. regionCopyStarted reports the size as rendering begins, and regionCopied reports it at the end, or an empty size on failure.

Edge cases follow from that. A rectangle that spans two pages takes the page under its centre and is clipped to that page. Nothing to render returns false. A newer region, or switching documents, drops a render still in flight, which is what m_regionRequest is for. The drag must not move the scroll bar, must not leave a text selection, and must end cleanly if the button is released outside the pages.

Outside the view, the header needs the constant, the method, the two signals and the private state. PDFViewerModel listens to both signals. It shows a "rendering" status only from 4,000,000 pixels up, because smaller ones finish quickly. It shows the final size on success and clears any error, or a "could not copy" message on failure. PDFDrawingTexts gains those three strings.

The tests should pin this down. The first drags 100×50 view pixels with Ctrl+Shift starting just above the first line. The picture on the pasteboard decodes as PNG and is exactly 100×50 times 2 times devicePixelRatioF, and that size also arrives in regionCopied. It contains dark ink, so it is not blank paper. The vertical scroll position is unchanged and there is no text selection. The second sets the zoom to 800 % and copies a 500-pixel-wide strip as tall as the page. Its height must be clamped to 8000, and its width must be within one pixel of proportional. The expected width does not depend on the pixel ratio. I allow a long timeout for that render. The model test checks the status string and that image/png is present.